When a PixelCache reuses a kept frame, it copies the stored pixels back but does not run the drawing. Any texts that frame drew are then never reported to whoever collects drawn texts. The screen checks that scripts run read those texts, so after the first couple of frames a chart's labels seem to vanish. A reused frame should report the same texts a fresh draw would.

Today PixelCache::draw has two paths. When kept_ is set, the key matches and the surface is the same as before, it copies after_ into the pixels, calls pixelsChanged and returns Reused. The drawing callback is skipped, so DrawnTextCollector::note is never called for anything the picture showed. Otherwise it draws under a StateSaver and clip and may keep the pixels. The fix is to remember the texts along with the pixels and announce them again on reuse. I wrap the drawing in a local DrawnTextCollector, copy its texts out, and then note them once more so any outer collector still sees them. I am assuming collectors nest and the inner one captures the notes, but I still need to check that in DrawnTextCollector. The texts are stored in texts_ only when the frame is actually kept, and clear() has to empty them. The header comment and the members also need updating.

The test should draw the same keyed frame several times, each inside a fresh collector. It checks that every pass, whether drawn or reused, yields exactly {"12.34"}, and that the last outcome is Reused, so the reuse path is exercised.